Between two steps of the turn cycle the window should repaint and its menus, the exit question and New Game should get through. Today the window gets this only between computer turns, and it takes a ticket per queued pass plus a separate "settle" call when a computer's turn ends without a move. The game is moving to a model where a turn asks its player and returns. Every step should then go through the event loop in the same way. It should wait while a menu, question, dialog or drag is open, or while an earlier position is being reviewed, and go on once that ends.

Right now the scheduler has queue(ticket), which posts a zero-delay tryResume(ticket) that calls Game::resumeTurns(ticket). It also has settle(), which reports "rested" once no computer is playing. tryResume first polls computerTurnUnderWay() so it can wait out a computer turn that is still unwinding. Only then does it check whether the user is busy. All of this exists because the game used to run computer turns itself and queue the next pass. In the new Game, a turn asks a Player and returns, and the game just reports that the next step is due. That lets the scheduler become the implementation of that notice: it derives from TurnPace and overrides stepDue().

Tickets and the unwinding check go away. The game presumably now decides for itself whether a due step is stale. If stepDue() arrives while a step is already posted, it is dropped, so several notices before the event loop runs don't pile up into several goOn calls. I clear the flag before calling game_.goOn(). That way a step reported during goOn gets posted fresh, and "rested" fires only when nothing new was queued and no computer is playing.

The held and rested callbacks and RetryInterval stay, with comments that now speak of steps. "Rested" now also covers a computer that is thinking, because its answer comes later through the Player. On the test side, a counting TurnPace should show that steps are reported without being run. A delayed-answer Player should show that nothing moves until the answer arrives. The scheduler itself should show a single goOn per burst of notices and a single held call per wait.